The statement that writes a date level's day numbers into a result table takes its level as a bare positional value that each caller supplies separately. Callers must know that detail and repeat it. The builder should hand back its own named parameters, and the day numbers must stay the same.

Today the test calls `e.T().Ejecuta(SqlDiasDeFecha(QStringLiteral("TB_ResPer"), nivel), {nivel})`. The sales engine's `EscribeVista` does the same through `Corre`. Every caller has to know that the statement has exactly one positional placeholder and that it takes the level. If the builder ever binds more values, or binds them in a different order, each call site silently goes wrong. I want `SqlDiasDeFecha` to take a named-parameter set by reference and fill it with whatever it binds. The caller then just passes that set along.

The call sites need care. The SQL string has to be built into a local before the execute call. C++ does not fix the order in which arguments are evaluated, so writing `Ejecuta(SqlDiasDeFecha(..., v), v)` could bind an empty set. I use that same shape in `MotorVentas::EscribeVista` and in this ordering test. Receivables now writes the day numbers inside the row-writing statement, so that engine and its bench no longer call the function. Any other callers still need a look. The test should still check that, for the level 2 rows, `F_N2` and `F_O2` hold day counts from 28/04/1969.